Frame classification runs once per frame while decoding KISS input, and the check that a frame's source callsign is the satellite's copies six characters into a buffer and does a general substring search. Make that check cheaper while giving exactly the same answer.

Right now SourceCallsignHoldsSatellite shifts each of the six source-callsign bytes right by one into a local char array. It then searches that array with string_view::find for kSatelliteCallsign. The comment above it already argues that this is the same as asking whether the satellite callsign lies within those six characters. The rest of the decoding path is being stripped of copies and general-purpose calls, so this buffer plus search is needless work on every frame.

Because the callsign is five characters and the window is six, it can only start at offset 0 or 1. I will compare in place at those two offsets, shifting each byte right by one against the expected character. A static_assert on the size of 5 keeps that reasoning honest if the constant ever changes. I assume ShiftBitsRight by one equals a plain right shift on a byte, and I still need to confirm it. The same six bytes are read as before, so the bounds do not change. Tests should cover a match at offset 0, a match at offset 1, a near-miss differing in one character, and an address byte with the low bit set.